When any window is under the mouse, every hoverable element in the GUI goes inert, including elements inside that same front window. An icon, row or button in a window that is itself on top loses its highlight, hand cursor, tooltip and hover sound. The wanted outcome is that only elements actually covered by another window stop reacting. The window in front should keep its own hover feedback.

Right now the module picker icon checks `!manager.IsMouseOverWindow() && IsMouseOver()` in Update. In Draw it uses plain `IsMouseOver()`, plus an `IsModalOpen()` test before playing the hover sound. The other hoverable widgets have the same pattern. `IsMouseOverWindow` is a global yes/no, so it can't tell "covered by someone else" from "the pointer is over me, and I'm on top". It's also inconsistent: Draw lights the icon even when Update refused the hand cursor.

The base class is getting a `HasPointer()` check built on `visible`, `IsMouseOver()` and the manager's `MayHover(this)`. That check asks per window whether this element may answer the pointer, and I expect it to cover the modal case too. So I can drop both the separate `IsMouseOverWindow` and `IsModalOpen` tests here. One edge case is the drag copy. It follows the mouse and isn't a window in the stack, so it probably wouldn't pass `MayHover`. Draw keeps `IsMouseOver()` for it and uses `HasPointer()` otherwise. Tests should check three things: a row under a covering window is unlit, gets no hand and plays no sound; the covering window's own row stays lit; and one pixel past the cover's edge the lower row answers again.